The scaling benchmark compares small and large user counts, but its bulk-store measurement is unreliable on a shared machine. Today each size runs its bulk store separately, one after the other, and the best of several runs is kept. Because every store is synced to disk, the result depends on the disk's load at that moment. The small and large runs can therefore land in quite different conditions, and the large/small ratio then says little about linearity. I want the two sizes measured under the same disk conditions, so the ratio reflects the program's own work.

Right now RunSize does everything for one size. It runs the F and R phases `reps` times and keeps the fastest, using the engine and the real library over loopback. Then, in the same function, it builds an index of n free lines ("0\r\n" each) and a zeroed data file of 24 bytes per user. It stores n new ids with each change on disk before the next, again `reps` times, and keeps the minimum in `t.store`. main calls RunSize for the small size and then for the large one, so the whole small bulk store finishes before the large one begins.

That ordering is the problem. Each Store pays for a synced record plus an index line, and on a shared disk that cost drifts over seconds. Best-of-K helps a phase that finishes quickly. But the large bulk store is long by design, and if the small size happened to run in a quiet stretch, the large one is compared against a luckier baseline. The ratio is meant to be close to large/small when the work is linear. It gets polluted by when each size ran, not by what the code does.

My fix is to take the bulk stores out of RunSize into their own function, BulkStores(small, large, a, b), and interleave the two sizes. Both indexes and data files are prepared up front in one temp dir, as "bulk<n>" files so they don't collide, and each gets its own TUserStore. Then over ten turns each store advances to n*turn/10 stores. The time for each slice is added to that size's total. Both sizes see every stretch of disk weather in proportion to their work, so a slow moment raises both totals by the same factor and the ratio holds. I keep the per-store timing inside the slice loop only, so the setup writes and loading are not counted.

I'm not keeping reps for this part. Repeating an interleaved pass and taking the min per size would break the pairing, because the two minima could come from different passes. Summing the slices of a single pass is the honest measure. `t.store` starts at 0 instead of 1e30, and RunSize no longer touches it. I also compute `storeSync` per size with SyncPairCost on the shared temp dir. Doing it right at setup is fine since it's only informational. The comment at the top of the file changes to say "best of K" for F/R and "in turns" for the bulk stores.

Edge cases. The `until` value is computed through long long so that n*turn can't overflow int for large sizes. On the last turn it equals n exactly, so every id gets stored. `done` carries over between turns, so ids continue as 2000000 + done without repeats. A failed Store or load returns false right away, and main treats that like a RunSize failure. The final Count check only covers the large store. Checking the small one too would cost nothing, but the large one is where overflow or off-by-one bugs in the slicing would show first.

In main, the call chain becomes RunSize for small, RunSize for large, then BulkStores, all short-circuiting to return 1. To check the change, I run the benchmark on tmpfs and on a real disk. The bulk-store ratio should stay near large/small across repeated invocations, and both stores should end with exactly n records.